The first pass that scans a program stream and the payload reader that later pulls one elementary stream out of it each parse the stream's structure by hand. Start-code resync, pack headers, system headers and PES packet lengths are all coded twice. The payload reader skips headers by raw bit counts, and the scanner is full of bare clock divisors. The two can drift apart and stop seeing the same packets, which breaks the later analysis. Both passes should read the stream the same way from one place, with clock and rate units named. Results must stay unchanged.

Today the scanner's ReadPackHeader peeks two bits to tell MPEG-1 from MPEG-2 on the first pack. It then reads the SCR base and extension, the mux rate and the stuffing count, and sets declaredEnd from the start code position plus 14 header bytes and the stuffing. LoadNextPayload skips the same header as 32, 32 and 13 bits and then the stuffing. For system headers the scanner fills the table field by field, while the reader skips 64 bits and the 24-bit bound entries. Both loops resync the same way, with FindPattern on kStartCodePrefix and then 0x100 plus one byte. Both read the PES length and subtract headerDataLength plus 3. Nothing keeps these copies in step except care.

I want one walker that reads a start code, a pack header, a system header and a PES packet header, and hands back what it read. That includes the end bit each structure declares, so the scanner can keep its declaredEnd checks without redoing the arithmetic. I will rename the scanner's own functions to CountPack, CountSystemHeader and CountPesPacket. They only count and fill the table now, and the walker takes the Read names. The system header bound entries go through a callback, not a returned container. The scanner records scale, size and the listed flag per id, and the payload reader passes a lambda that does nothing. Merging the two passes outright is not the answer, because they need different things. What they must share is the parse.

The MPEG-1 test has to stay a peek that does not consume bits, and it must run before the MPEG-2 layout is read. So the walker needs a look-ahead check alongside the reader. previousPackPosition is still taken right after the start code. The pack's declared end is counted from the start code itself, so the walker has to allow for the 32 bits already read. Divisors become named clock rates: 90 ticks per millisecond for the base, times the extensions per base for the 27 MHz SCR. The values are the same as the old 90, 300 and 27000. ReadClock33 becomes a template over anything with ReadBits, so it can also read header bytes held in memory.

In the payload reader, packets without a PES header were skipped by their length before the id test. Now they go through PayloadSize and are skipped when the id differs or there is no header. So PayloadSize for a headerless packet must come to the full packet length, or the reader loses sync. The empty-payload rule stays in both passes: the scanner reads no substream byte when the payload is under 1 byte, and the reader skips packets whose payload is 0 or less.

Other code moves along with this. The start codes leave the PES header file for the walker. The prefix and a named 24-bit width go into the start code search header, and StreamReader::FindPattern uses that width. The all-audio and all-video bound ids leave the scan header, probably for the walker. The summary's 400 bit/s rate unit now comes from a shared mux-rate constant, and the video side gets its own bit_rate_value unit. Every includer of the PES header still needs a look.

Tests should pin the scanner's table before and after on real files. That means pack count, pack size bounds, mux rate, first SCR and PTS in ms, rate and stream bounds, buffer bound entries, and PTS underflows. They should also cover stuffing counts from 0 to 7, a first pack in MPEG-1 form giving ScanMpeg1System, garbage before a start code resyncing or giving ScanSyncLost, and a pack header flag inside a PES header. For the reader: identical delivered bytes, and nothing ever delivered for padding or private stream 2, even when that id is asked for.